Two handle faults from the PLC are not dealt with properly today. When a sum write of several items is never answered, the items should fail with "Timeout elapsed", and the handles the write used should still be given back. The PLC connection stays up for other devices, so nothing else will free them. When a sum-of-handles reply names the same handle for two different variables, neither variable may be read through it. Both items should fail with "Invalid response received" and be served with their own values on a later read. Otherwise handles leak and items can show another item's value.

Handles are requested in a sum-of-handles exchange (group 0xF082) and used in sum reads and writes (a write goes through group 0xF081). There are two gaps. The first is a write whose reply is dropped. The device reconnects, but the handles the write held are not reliably released. Because the connection stays open for device 75, the server keeps any handle we do not release ourselves. The second gap is a handle reply that is internally inconsistent. If two variables come back with the same handle and we trust that, one item is served the other's value.

For the unanswered write, I want the timed-out items to report "Timeout elapsed". After that, the next read of device 74 should succeed with no device error. The open handle count should then settle back to one plus three. That is the same state the existing late-grant scenario reaches, so I can extend that test instead of writing a new one. The batch reuses `b.device`, so the same connection and the same bookkeeping are exercised.

Releases need to go out without waiting for an answer. A release that waits would stall a reconnect, or stall shutdown, on a PLC that already ignores us. The header for the exchange layer gets a `WriteUnawaited` helper for this. It writes frames nobody waits for, whole or not at all, within a short bound. It sits next to `SendReleases`, which already writes all release requests in one go, and that is probably where it gets used. I prefer this to tying release to a reply. Tying them would keep the leak whenever the reply never comes, which is exactly the fault here.

One consequence is that `stopPlugin()` returning no longer means every release has been seen by the server. In the test where unusable grants are released and items are served one by one, the final check that notifications plus open handles equal zero is an immediate equality today. It has to become a wait of up to 2s. Otherwise the test races the unawaited write rather than checking that nothing leaks. I should look over other tests that assert counts straight after `stopPlugin` for the same race.

For the duplicated handle, I can't tell which of the two variables the handle really belongs to. So both items have to fail with "Invalid response received", not just the second. Picking one would risk serving the wrong value. The duplicated handle should be released once, not twice. The second variable's real handle was hidden by the edited reply, so we never learn it. One open handle therefore stays after stop, and the new test pins that count at exactly 1. The third variable is unaffected. After that, a re-read has to acquire fresh handles, and within 3s every item shows its own value.

The new test uses a reply edit on 0xF082 that copies the first variable's 4-byte handle over the second's. It reads the items `kTyped[5]`, `kTyped[6]` and `kTyped[9]` on device 80. It checks three things: the error text on the first two items, later recovery with `ownValues`, and the leftover handle count. The extended write test checks that item 2 of the write times out, that the device recovers, and that the handle count returns to four.